When a toolkit check fails, the program logs a "check of the toolkit failed" line and goes on. Where the active log is the toolkit's own, the one setup mode uses or the one the toolkit makes before the program sets any, that line ends up in a toolkit window. A window nobody answers holds the program, which is what the assertion handling is meant to avoid. In those cases the line should go to standard error. Real errors that log exists for, such as a settings write that failed, must still come up in its box. Checks failing on a worker thread need the same treatment.

Today LogToolkitAssertion builds its text and calls wxLogWarning directly. With the main window's log view active, that is fine. With a wxLogGui target it is not. Setup mode uses one, and the toolkit makes one on demand when nothing is set. There the warning is collected and, when flushed, shown in a toolkit box. That brings back exactly the waiting window the handler exists to avoid. A worker makes this worse. Its log lines are buffered and only reach a log when the GUI thread flushes them, into whichever target is active at that moment. So the thread that fails the check cannot know where its line will land.

The fix on the implementation side decides on the GUI thread. On the main thread, or when there is no app, the text is said at once. From a worker, it is posted with CallAfter. Saying it means checking whether the active target is a wxLogGui. If it is not, the line goes through wxLogWarning as before. If it is, the line is printed to stderr, but only when warnings are enabled for the component. I considered swapping in a different log target around the warning. I rejected it because the worker's line would still be flushed later into whatever target is current, and because swapping targets would also divert real errors. Leaving the log alone and routing only this one line keeps "The settings could not be stored." in its box.

This test file has to prove both sides, so the existing test becomes a loop over two cases: the window's log view and the toolkit's log. In the first case a RecordingLog is emplaced, as the old test did. In the second, the active target is set to null so the toolkit creates its own on demand, as setup mode has it. The previous target is kept and restored afterwards, and whatever the toolkit made is deleted. SCOPED_TRACE names the case so a failure says which one broke.

To read stderr I need a small capture helper. It flushes stderr and dups fd 2. It then opens a file in a TempDir with O_CLOEXEC so no child inherits it, dup2s that file over fd 2, and closes the extra descriptor. Restore flushes again, puts the saved descriptor back, and is idempotent so both Text() and the destructor can call it. Text() restores before reading, so everything printed is on disk when ReadFileBytes runs.

Because the worker's line now arrives by CallAfter, the test must call wxTheApp->ProcessPendingEvents() before flushing the log. Otherwise the worker's text would never be said. In the toolkit case the test then logs a real wxLogError and flushes, to show the box still appears for genuine errors.

The test pins down several things. First, the place text carries __FILE__, the line number and " in ". Second, both messages end with "The program goes on." and a newline, whether they come from the recorded lines joined with newlines or from stderr. Third, the BoxHook sees no dialogs at all. Fourth, its boxes are empty for the window's log, and hold exactly the settings error for the toolkit's log. The recursion guard in the handler stays as it is.